When the system shuts down and closes every window, the program can crash. One case: if the user editor is closed while its own "Contraseña del Administrador" prompt is open, the program ends with "double free or corruption". A modal prompt or box that is still running when its owning window is closed from outside should end first, as if cancelled, so nothing gets saved. The window should finish closing once the code that opened the prompt has returned. A shutdown must never crash the program or leave half-saved data behind.

Today the dialogs are stack objects run with exec(): the QMessageBox in mensaje, the QInputDialog in pedirTexto, the file dialog, the print dialogs and the Calendar2 picker. Each has a parent window. If that parent is closed and deleted while exec() is still spinning its nested loop, for example by a session shutdown, Qt deletes the child dialog along with the parent. When exec() returns, the stack object gets destroyed a second time, which explains the double free and invalid-pointer aborts. The caller also goes on running on a dead window.

My fix is to allocate the dialogs on the heap and run them through one shared helper, ejecutar in platform/ui/modal.h. It takes an optional callback that reads the result (selectedFiles, elegida, the text) while the dialog is still alive. If the dialog vanished, it reports a rejection. Catching each deletion in its own caller would repeat the same fragile logic everywhere. The harder part is the window's close itself. Closing it while its own save is still on the stack must not destroy it under that code. So the close should end the prompt (hidden, treated as cancelled), refuse for now, and take effect once control has returned. The owning windows and the shared close handling probably need a look for this as well.

The test for the user editor types a new profile "Begoña" with a password and presses BtnAceptar. While the QInputDialog is open it closes the window, with the follow-up "drop the typed profile" question answered Yes. It checks five things: the prompt is a QInputDialog, it is no longer visible, close() returns false at that moment, the window is gone after a short wait and asentar, and no "Begoña" row was saved. A matching test for the course and claim windows covers the message-box path.